The program's public-IP lookup has no configuration today. The endpoints it queries for the public IPv4 and IPv6 addresses, and how long it waits for them, cannot be set in the config file. I want a `public_address` section with `ipv4_url`, `ipv6_url` and `timeout` keys. It should have sensible defaults, survive a save-and-reload cycle, and be read when the config is parsed. That way deployments behind restrictive networks, or ones using their own lookup service, can point elsewhere.

The config code follows a fixed pattern for each section. `defaultConfig` fills in the fields. `marshalConfig` writes them out through the writer's `section`/`text`/`integer` calls, using an indent level. `parseConfig` pulls each top-level section with `r.section(...)`, returns early on error, and hands off to a per-section reader such as `readAPI`, wrapped in `QM_TRY`. No public-address section exists anywhere in that chain, so the lookup settings can't be changed. I'll add a `PublicAddress` member to `Config`. That lives in the header and still needs doing, along with a `PublicAddressConfig` struct holding `IPv4URL`, `IPv6URL` and an integer `Timeout`, plus default constants for all three. Then I'll add a `readPublicAddress` helper that mirrors `readAPI`.

I'm deliberately not putting this under `api`. That section is about the served HTTP API, and this is outbound lookup configuration, so a top-level section is cleaner. `parseConfig` handles `public_address` the same way it handles `api`, and I'm assuming `r.section` and the reader's `text`/`integer` tolerate a missing section or key and keep defaults, as the other sections seem to rely on. That needs checking. If a missing section is an error instead, older config files would stop loading. Tests should cover three things. Defaults should appear in the marshalled output. A marshal-then-parse round trip should keep custom URLs and the timeout. A config file without the new section should still parse to the defaults.